In a bureau run, each payroll's export and the run's totals keep a single amount that lumps checks, deposits and journal entries together. That figure is neither the net pay nor the journal total, so it can't be checked against anything. Net pay and the journal amount should be reported as separate sums.

Today TBureauExport carries one Currency Amount, described as the sum of the checks, deposits and journal entries added, and TBureauTotals carries the same single Amount. The preview counting and the posting path both add the amount of each record added, or that would be added, into it. For posting, that means every added record except clearing and deletion kinds. Adding a journal entry's amount to net pay doubles up money the checks already represent, so the sum matches no real figure. I'll split the field into NetPay and Journal in both structs. A small helper can route each record by kind, with lekJournalEntry going to Journal and everything else to NetPay. Both the preview and posting paths then use it, so the two paths stay comparable.

BureauTotals must sum both fields. Anything else that reads Amount, such as summary lines, probably needs a look. Tests should pin three things: NetPay equals the company file's check plus deposit total, Journal is positive when entries were posted, and preview and run agree on each sum separately.